In the board picture, every finding is drawn as a red ring round a hole. For a gap between two pieces of copper, a trace that is too narrow, or copper too near the board edge, a ring at one point does not show what was measured or how far apart things were. These findings should be drawn as the segment actually measured, with a label giving the kind and the measure. The picture should also mark only the kind of finding the list is filtered to. The ring for the clicked finding should still stand out as it does today.

Today `paintFindings` walks `picture.findings`, skips any that are not `placed`, and draws every other one the same way. It draws a circle of radius `markRadius` around the hole's pixel size, 4 pixels larger for the selected one. It paints twice, first a white pen 5 wide (6 when selected), then a red pen 2 wide (3 when selected), using `CreatePen`. It does not look at what kind of finding it is, so a spacing or width result comes out as a ring at `f.x, f.y`, which says nothing about its two ends. The model now gives each `PictureFinding` a `segment` flag, the endpoints `x1, y1, x2, y2`, and a `label`, and these need to be drawn.

I am splitting the mark into two helpers, `ringMark` and `segmentMark`, and choosing between them on `f.segment`. Both keep the halo-then-red approach so a mark reads on copper, in a hole, or on bare ground. The pen widths now come from `model::markPens(chosen)` and are no longer written inline. That keeps the bolder-when-selected rule in the model next to `markRadius`, so the other front ends can share it. The numbers stay the same: 5/2, or 6/3 when selected.

A plain `CreatePen` line wider than one pixel already has round ends. Still, I am building the pens with `ExtCreatePen`, geometric, with round ends and round joins. A small RAII class, `RoundPen`, selects each pen and puts the old one back when it goes out of scope. The ring uses the same pens, which does no harm, and it means the two marks share one path. The "+4 when chosen" radius growth applies only to the ring. A segment gets bolder through its pen widths alone.

The label is the part that needs care. I measure the text with `GetTextExtentPoint32W` in the UI font and leave about 6 pixels of padding across and 2 down, all scaled through `px`. I ask `canvas.view.labelCorner` where the box should go, so the placement rules live in the view and not in GDI code. Then I fill a white rectangle and draw the text in `findingColour` at the inset. That means `paintFindings` must now select `fonts().ui` and set the background mode to `TRANSPARENT`, and put the font back afterwards along with the null brush. The label is drawn straight after its own segment, so a later finding's lines can cover an earlier label. I accept that for now.

Filtering follows `picture.only`: a finding is skipped unless `model::isShown(picture, f)` says yes, so the picture agrees with the list. Findings that are not placed are still skipped. The model only sets `segment` when both ends exist and differ, so a zero-length segment falls back to a ring. I do not need to guard against that here.

Tests belong in the model, because the GDI painting is not easy to check directly. They should confirm `markPens` returns 5/2, or 6/3 when selected. They should confirm that `findingOf` sets `segment` only when `from` and `to` are present and different, and builds a label such as "spacing 3.20 mil", with the measure added only when one exists. They should confirm that `isShown` honours `only`, and that `keepChoices` drops an `only` kind that no longer appears in the rechecked findings. `labelCorner` needs its own tests as well, and I should check how it places the box near the edges of the window.